The download, file-name and delivery steps still report failure the old way. They return 0 or -1 (or 1 or 0) and write their reason into the library-wide last-error text. They also reach for global state such as the bound internet library and the working directory. That leaves only the exports allowed to write a last error. It also leaves the old `ftp` folder name, which no longer fits.

Wanted: these steps take what they need explicitly and report through Result. The existing tests keep checking the same behaviour.

Today `BindInternetLibraryFor` takes only an address and binds the global `Internet`. The tests expect an int of 0 and print `LastErrorText` when it fails. Once the transfer steps return a Result and stop writing the last error, `Result::FailureFromLastError` has no callers and can go. Helpers such as `BindInternetLibraryFor`, `DeliverCopyOver` and `DeliverAppend` then take explicit arguments: the binding to fill, and the working directory for delivery. The old int assertions would break.

I could rewrite each assertion to test `.ok`, but that touches every expectation's shape. A small shared test header, `result_codes.h`, with `ZeroOrMinusOne` and `OneOrZero` lets the assertions keep their old numbers while the calls change underneath.

In this test I pass `&Internet` explicitly. I still save and restore the global, because the test still checks `Internet.name` and `Internet.module` afterwards. The streamed `LastErrorText` stays for now. It probably no longer carries the reason once the binder stops writing it, so printing the Result's message may be worth a follow-up.

The include paths move from `ftp/` to `transfer/`. Comments that name `ftp/internet_binding.h` or `crinex/converter_binding` need updating too.

The test must still pin down three things:
- binding an https address loads `svinet.dll`;
- binding a plain ftp host switches to `wininet.dll`, with a different module and a resolved `InternetOpenA`;
- binding ftps returns to the module already loaded, so each library is loaded once.